The full-table-read check whitelists each search-index fill statement (text, codes, prefixes) with its own hand-written table list, and the lists differ. Whenever the fill queries change which catalogue tables they touch, the check flags faults that are not real. All three fills should share one catalogue allowance.

Right now the test seeds `allowed` with the common statements and then adds the store's own entries. `search.fill_text` and `search.fill_codes` may read `stoklar` and `stok_oem` whole, and `search.fill_prefixes` only `stok_kod`. These fills build the index, so reading the catalogue is their whole purpose, as the comment says. Keeping a separate table list per statement ties the test to each query's exact joins. Any change to which catalogue table a fill reads turns into a fault that means nothing. Narrow lists do not protect anything here.

I'll loop over the three statement names and give each the same `catalogue` set. I'd rather use one shared set than widen each list by hand, because one definition cannot drift. That set has to hold every catalogue table, probably `stoklar`, `stok_oem` and `stok_kod`, and I still need to check it is defined before this point. The test should still flag non-fill statements that scan these tables whole, because only the three fill names get the allowance.